Today every decode handed to the worker process gets the same fixed time, the --decode-timeout value, however small the file is. That fixed limit has to be generous so large images can finish. The cost is that a tiny file whose reader hangs, or that declares a modest size and then stalls, ties up the run for the full limit before it is stopped. The time allowed should scale with what is being decoded: the file's length, and the pixel count its header declares once that is known. --decode-timeout should stay the upper cap. When a file is stopped short of that cap, the message should say the time allowed came from the file's size.

Right now `Worker::request` sets `deadline_` once, before it writes the request. It is now plus `timeoutSeconds`, or `time_point::max()` when the timeout is 0. It then reads a whole `ResponseHead` and checks its magic. When the deadline passes, the worker is killed and the message gives `timeoutSeconds` with "--decode-timeout sets the limit". So every file waits the same cap, and a small file that hangs costs as much as a huge one.

I want a budget with three parts: a base, plus so much per megabyte of file, plus so much per megapixel declared, capped by `timeoutSeconds`. `DecodeBudget(fileBytes, pixels)` computes it, and `AllowedSeconds` applies the cap and keeps 0 meaning no limit. The parent can get the file length itself through `fs::file_size`, counting 0 if that fails. The pixel count only becomes known inside the worker, after the header is parsed. The worker therefore has to tell the parent mid-request. I could re-read the header in the parent instead, but that would duplicate every format's parsing, and parsing hostile input is exactly what the worker process exists for. So the worker sends a small note with its own magic ("PRDS") and the pixel count ahead of the reply. The parent reads the four-byte magic first, loops over any notes and resets the deadline for each, then reads the rest of `ResponseHead` once it sees `ResponseMagic`. Each new deadline is measured from when the request started, not from when the note arrived, so time already spent still counts.

The codec's `read` entry gains a `declared(context, pixels)` callback. In the worker, `Declare` writes the note to the channel. If that write fails, nothing is done there, because a broken channel will fail the reply anyway. Some readers decode the whole file before the size is known: our own readers, and OpenImageIO's JPEG 2000 and HEIF readers. For those the codec declares `UnknownPixels`, and `allow` then gives the full cap. Before any note arrives, the deadline comes from file length alone, since reading a header takes little time. Describe requests start at `UnknownPixels`. They are for files this run wrote, and some readers decode those whole just to open them.

The timeout message needs to know which kind of limit fired, so I keep `allowed_` alongside the deadline. If `allowed_` is below `timeoutSeconds`, the message gives that figure, using "%.3g" under 100 s and "%.0f" above, and says the time was set by the file's size, with --decode-timeout capping it. Otherwise the old wording stays. The buffer is now filled after `stop(true)` rather than before it, inside each branch.

Other pieces change with this. The codec table's `read` signature and its comment need updating. The OpenImageIO codec must call `declared` after `SizeProblem` passes, using width times height. It must also declare `UnknownPixels` before our own readers and before readers flagged `decodesWhileOpening`; that routing flag probably needs adding where JPEG 2000 and HEIF are recognised. The fake test codec has to accept the new parameters. I'll give it a "hang N" form that declares N pixels and then hangs.

Tests should cover two cases. First, a hanging file that declares a small pixel count is stopped well before the cap, with the size-based message. Second, "hang" with no number, or a file declaring a huge count, runs to the cap and gets the old message. It is also worth checking that a timeout of 0 still means no deadline even after a note arrives, and that a worker crashing after a note still reports the crash rather than a protocol error.